The flat history forgets an id once it hasn't been stored for the keep period, even when that listing is still in the Offers table. If the listing comes back later, its own flat can be taken for a re-post of itself. Rows whose listings remain stored should be kept.

Right now prune(now) forgets every FlatHistory row whose last_seen is older than now minus keepSeconds. It removes the FlatKeys rows first, selecting them by the history rows they belong to, and then the history rows. Nothing checks whether an Offers row with that id still exists. A listing stored once and kept long past keepSeconds therefore loses its history. After that, an arrival in another search, or a match against its flat, is judged without the earlier id. The fix is to add a NOT EXISTS test against Offers by id to both delete statements. The FlatKeys delete has to use the same condition as the history delete, or it would orphan keys or leave stray ones behind.

I could have refreshed last_seen for every stored listing before pruning. That would rewrite the "last stored" date and stop it meaning what it says, so I am filtering the delete instead. The class comment and the prune comment need to say that rows are forgotten only once their listings are gone. A test should pin this down: a listing stored, then 181 days passing with the listing still present, then a new arrival. The old id should still be recognised. A separate case should check that a cleared listing is still forgotten after that time.